Reading cells through TDataSet2::ReadCell and ReadCellExact does more work than it should. Every call fetches the dataset's error state, even when the cell is read fine. A cell copy reads every cell this way, so on large rasters the per-cell cost adds up. Successful reads should cost no more than the read itself, and failed reads should still be classified as they are now.

Right now the static helper CellRead takes the read result plus a TError, and both read paths pass Error() as an argument. C++ evaluates arguments before the call, so Error() runs on every read, including the common case where the read succeeds and the error is never looked at. Whether Error() is cheap or builds a copy still needs a look. Either way, a cell copy goes through this helper once per cell, so any cost there is multiplied by the whole raster.

I'll change CellRead to take the TDataSet2 itself and call set.Error().Failed() only inside the false branch of the ternary. That way the error state is touched only when the read returns false. That is also the only case where it matters: a false read means either a cell without data or a recorded failure. The classification itself does not change. Value on success, Failed when a failure was recorded, NoData otherwise. That includes the case where DataSet is null, which short-circuits to false. Error() must be callable on a const reference for this to compile, which I should confirm.

A test should check all three outcomes on both ReadCell and ReadCellExact.